The balance form shows the figure greyed out, as if it did not apply, so it is hard to read next to the other figures. It should look like any other figure yet still refuse edits. A balance larger than the field's picture allows must not block the form either: confirming should close it with no message and keep the full balance.

Today `BalancePresenter::onInit` calls `form.setEnabled` with false on `kBalanceField`. That is the only thing keeping the user out of the field, and it is also what makes the field look greyed. What I want is a control that is enabled for display but cannot be edited. The field template is the right place for that, so I mark `nSaldo` with `.readOnly = true` and drop the `onInit` override. The presenter then only handles the print button. I prefer this to keeping the field disabled and restyling it, because read-only is a property of the field itself, not a state the presenter toggles after building the form.

The risk is that an enabled field may now take part in checks on confirm that a disabled one escaped. A balance of 1234567800 cents does not fit the picture "@E 9,999,999.99". A check against the picture could pop up a message or refuse to close. I need to confirm the form treats read-only fields as exempt.

The tests should pin several things. The field reports enabled and still shows "-1.234,56". `form.userEdit` on it returns false and leaves the text and `form.modified` untouched. Confirming with the oversized figure leaves no messages, and the stored balance stays the full amount.